When a join has already rebuilt and put the file in place, a stop asked at that point leaves the wrong trace. During the deleting of the slices and script it is logged only as "Arrêt.", although the outcome is Completed and the file is whole. A stop seen before the question is not logged at all. Either way the stop request stays set, so the next flow can stop at its first slice for no reason. Such a stop should say plainly that the file is rebuilt and what remains is kept. No stop should outlive its flow.

Today `JoinSlices` logs "...Ok" and sets `result_` to Completed. It then checks `state.CancelRequested` directly and returns quietly if it is set, before asking whether to erase the slices and the script. Later, inside `DeleteInputs`, each removal is preceded by `StopBeforeDeleting`. That runs `copier_.RunMessages()` and, if a stop is pending, calls `SayStopped`, which logs "Arrêt.". Neither path clears `state.CancelRequested`. So a stop that can no longer stop the join is reported as a plain stop of a flow that in fact completed, and it stays armed for whatever flow runs next.

I want one helper, `CleanUpStopped(target)`, used at both points. When a stop is pending it logs that deleting stopped, that the target is rebuilt and that what is not deleted yet is kept, and then it clears the flag. It needs the target's path for that message, so `DeleteInputs` takes `target` as well. I keep `RunMessages` out of the helper and call it in the deletion loop myself. That way the check before the question stays a pure test of the flag, as the direct check is today, and the loop still picks up a stop asked during a slow sync or between removals. The header declarations change to match.

A stop can also come in after the last point where any flow looks at it. So in `RunFlow` the `ScopeExit` that calls `ui_.FlowEnded()` should also reset `state.CancelRequested`, whatever the outcome. The existing test for a stop after the question should now expect the new message with the full target path, and still find the script and all three slices. It should also set the flag by hand, start a join on a missing script, expect `IoError`, and check that the flag is false afterwards.